The test for the text-input box passes a long prompt, and that prompt alone probably widens the box. So the test never shows that the bold title still leaves room for the icon and three buttons. It should check this with an empty prompt, where only the title sets the width.

Today input() calls QtDialogs().input with the prompt "Please enter audit timeout in sec:" and the title "Audit time setting...". Inside whenOpen it takes the width left beside a bold title, drawn 1.2 times larger, and the height of one line in that font. It then checks that the room is at least six line heights. A prompt that long likely makes the box wide on its own, so the check would pass even if the sizing code ignored the title. I will pass an empty prompt instead, so the title is the only thing that can widen the box. The sizing code in the dialog class still needs a look, since it may need to change too.

I will also keep a single value: the spare width divided by the line height, then check that it is at least 6. For a positive line height, the integer division gives the same result as the old comparison. If the title overflows the box, the room is negative or zero and the check still fails. The failure message that printed the room goes away, so the check becomes a plain QVERIFY. The test pins down two things: pressing Return returns the default "60", and an empty prompt still gets a box wide enough for its title.